Hardware graphs get no Direct3D textures when they are created. After a device rebuild, a live hardware texture set cannot be recreated and the rebuild is reported as failed. Graphs should get their textures at creation and again on a rebuilt device, so hardware mode survives a device reset.

Right now the header says RecreateGraphTextures only returns 0 when no hardware set is alive. A live set is reported as -1 because the upload to textures does not exist yet. ReleaseGraphTextures already drops every piece's textures and surfaces and keeps the geometry and source files. The missing part is making a set's textures at all. I'll expose that as one entry point, CreateGraphTextures(TextureSet*). It serves both graph creation and the rebuild loop, so the two paths can't drift apart. It only makes textures for pieces that have none. That makes a second call after a partial failure harmless, and pieces made before the failure keep their textures.

On a 9Ex device there is no managed pool, so each texture needs a system-memory twin to write through. Each new texture gets its first surface taken and cleared. The graph restore refills it afterwards. A failure returns -1 after logging the failing step. RecreateGraphTextures then returns -1 if any set fails.

The real-device test fixture is moving to a shared header, probably so another test can exercise a rebuild with a live graph. That test should pin down that the rebuild succeeds and that the textures come back cleared.